When the balls around each column are kept in memory for the covering radius, the greedy covering still decides whether to share a gain update with the helper team using the same size threshold it uses for walked balls. Reading a kept ball is much cheaper than walking one, so mid-sized updates wake the helpers for too little work. Sharing should only begin at a cutoff that matches the cheaper kept-ball work.

Right now GreedyCover uses a single constant, kSharedUpdate (16,384), as the cutoff. It compares it with the fresh column count times BallSize(radius). Below the cutoff the update runs inline. At or above it, ChunkTeam splits the work. That figure was chosen for balls found by walking. The index can now keep ball lists for one radius, which KeptRadius reports. With kept lists, each ball visit is a memory read rather than a walk, so the per-ball work falls sharply while the cost of waking helpers stays the same. The break-even point therefore moves higher. I will keep the walked constant and add a kept one at 16 times it. GreedyCover picks between them once per call, by checking whether bet.KeptRadius() equals the radius being covered.

A factor of 16 is a conservative estimate and not a measured figure. I will scale from the walked constant so the two stay tied together. The cutoff has to depend on this particular radius: a kept list for some other radius does not help, because ForEachNear still walks the balls in that case. Results do not change either way, since the inline and team paths apply the same update. A test should therefore only confirm that coverings match with and without kept balls. Timing is what decides the factor.